Refreshing the order's weighings list reads every weighing of the order at once, so on a busy order each refresh gets slower as the list grows. A refresh should cost the same whatever the order's size, with further rows loading as the operator scrolls down.

Today abrePrincipal opens Q_Principal with a statement that returns every weighing of the order, newest box first, optionally filtered by location, with null read as 0. DataQuery::Open is gaining block reading: the first statement is bound with :BLOCK_ROWS, and FetchMore builds the next statement from the last record read, bound as :LAST_<field>. So I plan to limit the first read to 100 rows and give setBlockReading a next-block statement. I prefer this keyset continuation to an offset, because it keeps each block's cost flat deep into a long list. The grid's model calls fetchMore as the view scrolls, and Next, Last and Locate read further on their own.

Keyset paging needs a total order, but the box number is not unique, so I order by box descending and then key descending, and compare the pair against the LAST_ values. The location filter has to hold in both statements. The header comment should describe the tie order and the block reading. A test should pin down a box number shared across a block boundary, so that no row is skipped or repeated.